Our reference-counted pointer still converts silently to a raw pointer, so code can drop ownership without anyone noticing, or keep a pointer past the object's lifetime. We want that decay gone. Every place that passes or iterates counted objects should say plainly when it borrows a raw pointer. Touch dispatch must behave exactly as it does today.

Once Ref<T> stops converting to T* on its own, Window::sendEvent no longer compiles. It walks event->changed_ with a Touch* loop variable, which only worked through the implicit conversion, and it does the same over the views vector of Ref<View>. Inside the loop the code reads touch->view(), touch->window() and touch->phase(), so it can keep using the Ref directly. But the Phases sets take Touch* through add, so those calls need touch.get(). The byView map is keyed by View*, so the lookup needs view.get() too. I bind each loop variable as a const Ref reference, not a raw copy. Either way the views vector still pins each view while touchesBegan, touchesMoved, touchesEnded and touchesCancelled run, even if a handler removes a view from its hierarchy.

The same fix is needed wherever a Ref decayed implicitly. That includes Application's window loops, TouchInput's dispatch and event calls, Event::touchesForView and touchesForWindow, View's subview recursion and hitTest, and the touch tests' addSubview and locationInView calls. Behavior should not change. The existing touch-input tests should still pass as they are: a touch stays with the view it began in, and touches reach the window under the finger.